Telling whether a text looks like a log costs too much today. Every non-blank line goes through the regex engine up to twice: once for a log level and again for failure words. That happens in two separate passes over the text, and most lines are plain ASCII. We want a way to decide both the level and the failure question for a line without the engine whenever the answer cannot depend on non-ASCII characters. It has to agree exactly with failure_re() and log_level_re(). It matters because the log check runs on large outputs, and its results must not change.

Right now looks_like_log counts the non-blank lines. It then runs at_least_matching_in twice, first with has_log_level and then with has_failure. Each run walks the text again and calls into the pattern engine line by line. A single ASCII line can therefore be scanned by the engine twice, in two separate passes. I want one reading per line that yields both answers. I also want a fallback: when a character beyond ASCII could change the result, the engine decides.

The plan is a byte-class table, a whole-word lookup keyed by up to eight lowercased letters, and a substring check for phrases like "not ok" and "Caused by:". These go behind quick_log_signals, which returns nothing when it cannot be sure. In looks_like_log I replace the two passes with a LineCount per count and compute the signals lazily once per line. Pushing everything into the engine as one combined pattern is the other option, but it still costs an engine run per line. The per-word switch is cheap and easy to check.

The risk is disagreement with the patterns at the edges. \s with Unicode properties covers \v, \f and also \x85, \xa0 and \u3000, but not \x1c. Word boundaries move next to digits, underscores, combining marks and non-ASCII letters. \u212a (Kelvin) and \u017f (long s) fold to ASCII k and s under case-insensitive matching, so "panic\u212aed" may match "panicked". The quick path must decline in those cases and never guess. An ASCII text, though, must always get an answer.

The test should build many random texts from fragments: the keywords and near-misses, case variants, plain and odd blanks, \x1c, line breaks, and the non-ASCII pieces. For each text it should check has_failure and has_log_level against found() on the two patterns. It should require an answer for every ASCII text, and require that any quick answer equals the engine's. It should also assert that most texts are answered quickly, so the fallback cannot quietly swallow everything.